When a shot's file leaves receiver station numbers unset, so that receivers repeat the same line and station, the shot fit cannot tell from line numbers whether its picks lie on one receiver line. Then 3-D patches can be judged as one line. The fit should instead decide from the receivers' x/y positions whether the fitted picks stand on one line, and still stay cheap per shot.

Today ShotFitter keeps m_oneLine, meaning the fitted picks' receivers lie on one receiver line, and works it out from the records' g_line. When stations are unset, g_line says nothing either, so that flag can be wrong. My plan: in fit(), once there are enough picks on a side, check whether two receivers share a line and station. If they do, gather each side's members' group_x/group_y and ask ReceiverLines. I will try its cheap oneBand test first and call find() only when that fails, treating a count of at most one as one line. The positions need somewhere to live, so this header gains a QVector<QPointF> m_positions member. Reusing the member saves an allocation on every shot. It also means this file needs QPointF and QVector includes.

The duplicate test should avoid sorting when records come in ascending or descending station order, and sort a copy only otherwise. Some things are easy to get wrong. A non-finite position must be skipped. A shot whose stations are all distinct must keep the line-number verdict. The rule only runs while m_oneLine is already true. Tests should pin down three cases. A 3-D patch with unset stations gives m_oneLine false. A straight 2-D line with unset stations stays true. Numbered stations leave the result unchanged.